The app test helper that makes scratch folders puts every one under a single shared temp directory. When ctest runs one fixture's tests in parallel processes, those processes use the same folder names and wipe or overwrite each other's files, so tests fail at random. Each process needs its own scratch space, and it should be cleaned up when the process ends.

Right now Scratch builds its folder from temp_directory_path() / "tabulon-app-tests" / name. It then calls remove_all on that folder and recreates it. ctest starts the tests of one fixture as separate processes that run at the same time. Those processes ask for the same names, so one process's remove_all can delete a folder another process is still using. Locking would be heavier than needed. Giving names to each test would mean touching every caller. It is simpler to make the root unique per process by adding getpid(), which needs unistd.h.

That leaves a new problem: each run would leave a pid-named directory in temp. So I keep the root in a function-local static whose destructor runs remove_all, ignoring errors, when the process exits. Within one process the existing wipe-then-create behaviour per name stays the same. To test it, two processes asking for the same name must get distinct folders, and the root must be gone after the process exits.